The schedule check reports nothing about recording limits such as a show's maximum silence. An unusable value in [General] or a show section gets quietly replaced by a default, and no one is told. The report should list each such value as a problem and say what is used instead. Each show's recording line should also carry a short note on its limits when a recording exists, so operators can see what applies.

At present `analyse` fills the report from `checkGeneral` and then walks the show table, but it never looks at the recording limit keys. So a value like "2 minutes" for MaxSilenceSeconds is replaced without a word. I plan to have ConfigReader do the parsing and phrase each complaint in one place, through `recordingLimitProblems(ini)`. `analyse` then appends each string to `report.problems` with line 0, the same way it records other file-level problems. That keeps the wording the same as what the recorder itself applies. Building the messages again here would risk the two drifting apart.

`recordingText` now returns `recordingNote` when the recording exists and the note is not empty. Otherwise it falls back to `presence(recordingExists)`. I still need to add and fill `recordingNote` on ShowCheck. Tests should cover a bad per-show value, a bad [General] value, and a show with no recording, which should still read as plain presence.